During a run, datapools already share one database transaction per batch, but scripts do not. Each Java script is probably still written and made durable on its own, so a run that stores many scripts pays for a sync every time. Java scripts should join the batch: a crash must still never leave a script empty or half written, and should lose at most the scripts of the unfinished batch, which the next run writes again. Visual Basic scripts must still be stored at once, because the run hands them straight to the resource compiler.

Today `SqliteStore::Write(target, content)` does not know the script type and probably goes through `WriteFileAtomically`. That function writes a temporary file, syncs it and renames it over the target, so every script costs its own sync. The datapools avoid this cost through the batch: their changes become savepoints and commit once when the batch finishes. That happens when the batch is `kBatchInterval` old, on `Flush`, at `EndBatch`, or when the store is destroyed. Scripts never join it, so a run that stores thousands of them is bound by syncs.

I want to split the atomic write in two. The helper module gains a function that writes the hidden temporary file beside the target, syncing only when asked, and returns its path. In a batch, `Write` takes the `dsScriptType` and, for Java, writes the temporary file without a sync. It records the temporary path and the target in `pendingScripts_`, in the order stored, and adds the target to `pendingTargets_`. When the batch finishes, one sync of the file system makes every temporary file durable, and only then are they renamed. A crash before the renames leaves only hidden temporaries, never a truncated script. I reject syncing at finish time but renaming eagerly, because that would expose empty files after a crash. Visual Basic scripts keep the immediate path, because the resource compiler reads them straight away.

A script in the batch is invisible until the batch finishes. If the same target is saved again, two pending renames would race and the later content could lose. So a repeated target finishes the batch first, and `pendingTargets_` makes that check cheap. The time check alone does not bound how much a batch holds, so I add a cap on the number of scripts and check it at each change alongside the interval. If writing a temporary file fails, the helper promises to leave nothing behind, so nothing should be recorded as pending. Finishing has to run on every existing finish path, including the destructor, which means a failure there must not throw out of it. The file comment needs rewriting to describe all this.

Tests should cover several points. A Java script stored in a batch is absent under its name until `Flush` or `EndBatch`, then present with full content. Saving the same script twice in a batch yields the second content. Visual Basic scripts appear at once. Reaching the script cap finishes the batch. After an interrupted batch, only hidden temporary files remain, never partial scripts.